The tests for the modify-customer window leave gaps. Nothing checks that Up moves focus back through the linked boxes; only Enter and Down are pressed. The gross-income window is exercised inside the benefit-ties test, which already covers a lot, and its save is never tried with a changed CUIT. So nobody confirms that the window still works on the loaded customer when the CUIT box holds something else, or that the rate and condition it stores end up in the row saved under the new CUIT. Both behaviours should be pinned down where they belong.

Right now refusalsInTheSaveOrder presses Return and then Down and expects focus on TxtDomicilio. That proves forward movement through the linked boxes but says nothing about Up. I can cover it cheaply by pressing Return, Down, Down, then Up, and expecting the same box. If Up moves back one step, focus ends where the old sequence ended, so the refusal turns after it stay valid without any other change.

The gross-income coverage is split awkwardly. saveAfterTheGrossIncomeWindow opens the window on kGallardo, escapes, saves, and reads ingbru back for cuit 27222222223. benefitTiesGrossIncomeAndFailures opens the window again in the middle of its tie work. It checks that txtINGBRU shows 2.5 and that CIB is 0 for kGallardo and NULL for kGamboa. That test's header comment has to explain the window "is on that CUIT too", which adds to an already long scenario about ties and failures.

I want one test to tell the whole gross-income story, and I want it to include the harder case: a changed CUIT. In saveAfterTheGrossIncomeWindow I first type 20444444445 into TxtCuit, then open the window through cmdINGBRU and escape it. After reactivating, I check that txtINGBRU shows 2.5. That shows the window worked on the loaded customer and its stored rate came back into the box, whatever the CUIT box holds. Then F11 saves, still with exactly one message box, the window's own question about the sum. Afterwards the row under the new CUIT must carry both the condition and the rate. A single query that concatenates CIB and ingbru, cast to double precision so the text form is stable, and compares it to "0:2.5" covers both fields in one line. It also shows that the save carries the CIB the window wrote over to the renamed row, and doesn't just keep ingbru.

I could instead add a new test for the changed-CUIT case and leave the old one alone. But the old save check on the unchanged CUIT is weaker than the new one, and having two near-identical setups would only duplicate work. The ties test then loses its gross-income block entirely, including the sumQuestion box and the two condition queries. Its comment becomes just about ties and failures. The check that kGamboa's CIB stays NULL goes with it. It was a guard that the window touches no other customer. That is probably implied by it working on the loaded CUIT, but it is something I am giving up, and I should weigh whether to keep a similar check elsewhere.

There are edge cases. The cast matters because ingbru's column type may render 2.5 differently as text. The concatenation yields NULL if either field is NULL, so a missing CIB would fail the test clearly rather than pass. store(false) and the Yes answer queued in MessageBoxes stay as before, so the dialog flow is unchanged. Typing the CUIT before opening the window is the point of the test. If the window read the CUIT box, it would look up a customer that doesn't exist yet and txtINGBRU would not show 2.5.

The file's opening comment also needs to shrink. It should list the save, the stored rows, the boxes as loaded, the ties, the gross-income window and the failure reports, without detail that has moved between tests. The refusals comment gains "Up back" and gets a little terser. Nothing outside this test file should need to change, unless the window itself does not yet carry CIB across a CUIT change, which the new assertion will reveal.